When an ABC file holds more than a thousand tunes, or a MIDI file more than a thousand playable melodies, the import list shows only the first thousand, so the rest cannot be picked at all. Every tune and melody should be listable, even in files of hundreds of thousands of entries, without the window stalling for seconds or taking hundreds of MiB. The import benchmarks should measure what the user actually waits for and what memory the lists take, for the full lists, so that any regression in either shows up.

Today the benchmarks measure only the cheap half of each list. listManyMelodies times imports::melodyChoice(tune) and reads the size of its rows. listManyAbcTunes times imports::abcTunes(file) and reports a "MiB" counter that is only the size of the input file, not memory anything holds. showManyAbcTunes builds the rows through abcTuneChoice, shows a ListChoiceDialog and pumps events. Because the lists were capped at a thousand rows, these numbers looked fine: the dialog never saw the whole file, and two of the three failure checks only ask whether anything was listed at all.

The list now covers every entry, with each row's text made when the view asks for it. The choice structs no longer carry prebuilt rows, and the dialog takes the rows object that the import code builds with abcTuneRows and melodyRows. So the cost no longer sits where the benchmarks look. It has moved into the dialog and its view, and the benchmarks have to follow it there or they time almost nothing.

For the melodies I time the whole path the user waits through. That means the choice, the rows from melodyRows, a ListChoiceDialog built with choice.label, then show and processEvents so it is painted. The check becomes that the row count equals tune.melodies.size(). With 40,000 one-note tracks that all have notes, probably none are dropped, so a shortfall means some cap is still there. For the ABC tune list I keep the timing of abcTunes but replace the fake MiB. I read VmRSS before the lambda and again while the list is still alive inside it, and keep the largest difference across iterations. That is the memory the parsed list actually holds.

showManyAbcTunes is where a lazy list could still go wrong. Painting the first screen proves little, so after the first paint I find the view by its object name, "choices", and set the current index to the last row. Then I scroll to it and paint again. The check is that the current row plus one equals tunes.size(), which fails if the model reports fewer rows or if the index cannot be reached. For memory I reset the peak before each iteration and read VmHWM afterwards against the VmRSS taken before, because the transient peak while the view lays out is what matters, not what is left once the dialog is gone. The label now comes from imports::abcTuneLabel(tunes.size()) instead of the choice struct.

Several things need checking. residentKiB and resetPeakMemory have to exist in this file's helpers, probably reading /proc/self/status and writing /proc/self/clear_refs, which ties these counters to Linux. If the peak cannot be reset, VmHWM stays at the largest value so far and only overstates the figure. The dialog's list view must really carry the object name "choices", or findChild returns null and the benchmark crashes instead of failing cleanly. I also need the QAbstractItemView include. RSS is process-wide and noisy, which is why I take the maximum rather than the median for memory.

The tests elsewhere pin the label and row rules: "読み込む曲" up to longestUncountedList, a count past it, and 384,000 tunes with the last one listed as itself. The benchmarks pin the cost of the whole dialog. Their error checks now fail unless every melody and every tune, down to the last, is actually reachable.